When a stored password cannot be read, the settings reader reports the reason twice: once as the system's result code and once as its own fault value. The credentials check then looks up its message by that fault's position in a table. The two accounts can drift apart, and the table breaks silently if the fault list is reordered. I want a single account of the failure: the system's result plus the value's type. The check should still tell "not text", "too long", "cut off" and "unreadable" apart from those two facts alone, with the same messages as today.

Today ReadPassword sets a PasswordFault next to lResult on every failure path. A plain-text value that fails to read whole gets PASSWORD_TOO_LONG on ERROR_MORE_DATA and PASSWORD_CUT_OFF otherwise. A type other than REG_BINARY on the else-branch gets PASSWORD_NOT_TEXT with ERROR_INVALID_DATA. A REG_BINARY value that ReadProtectedData cannot read gets PASSWORD_NOT_UNPROTECTED. SettingsRead carries the fault into CheckCredentialsOf, which indexes s_faults with it. That index only works while the table stays in step with the enum's order, and nothing checks that.

The fault adds no information. The value's type and the read result already decide it, and both are reported through plResult and pdwType. So I drop the fault outright rather than keep two outputs that must agree. The checker derives the finding in this order. REG_BINARY means unreadable protected data. Any other type but REG_SZ means not text. REG_SZ with ERROR_MORE_DATA means too long. Any other REG_SZ failure means cut off. I could instead keep the enum and guard the table index, but that keeps the duplication and the order coupling the task wants gone. Dropping dwPasswordType and keeping the fault would not work either, because the finding prints the type.

Edge cases need care. The checker's REG_SZ test has to match whatever type the plain-text branch in ReadPassword accepts. If that branch also takes, say, REG_EXPAND_SZ, its failures would come out as "not text", so that condition still needs a look. An empty REG_BINARY value gives PASSWORD_EMPTY, not unreadable, so the checker never sees it in this path. The derivation only runs when nPasswordForm is PASSWORD_UNREADABLE, so a type of REG_NONE from an earlier failure is a question only if such a path can yield that form. That also needs checking.

Other code has to follow. The header declaration loses the pnFault parameter, which sits before pdwType. Every caller that passed five or six arguments must be rechecked, because a stale DWORD* in the fifth slot would now bind to pdwType. The declaration's comment should name ERROR_MORE_DATA as the "too long" case, since the enum's notes go away. SettingsRead loses nPasswordFault. Its positional initializer in ReadSettingsKey must drop one member, or it would give more values than the struct has members and would not compile. A comment on dwPasswordType should say that it, together with lPasswordResult, tells the unreadable forms apart. Any other user of PasswordFault, its constants or nPasswordFault must go too, and the build will find them.

The running-account helpers change alongside this work, to read the running user's SID once and compare it both by name and by SID. That does not touch the password reading.

Tests should pin each finding. A REG_DWORD password value should give the not-text finding with its type number. An over-long REG_SZ should give too long. A REG_SZ without its terminating zero should give cut off. A REG_BINARY that will not unprotect should give unreadable. Each case should also check lPasswordResult and dwPasswordType as ReadSettingsKey returns them. A readable protected value, a readable plain value and an empty binary value should keep their forms and produce no unreadable finding.